The test helper that drives the CLI as a child process can hand out standard output line by line, but standard error only all at once after exit. Tests need to wait for a specific stderr message, such as "Poll failed, reconnecting", while the process still runs, so they can act at that moment.

Today CCliProcess::NextLine scans m_result.out from m_taken for a newline and returns the line through it. If no complete line is there yet, it keeps pumping until the deadline and returns "" on time-out. Stderr is gathered into m_result.err by Pump, but nothing hands it out a line at a time. I want the SIGINT test to inject a fault and then block until the CLI logs that it is reconnecting. Only then should it send the signal, so it measures how fast the stop lands during the reconnect wait. A sleep would be a guess.

Duplicating NextLine for stderr would copy the loop. Instead I'll make one private NextLineOf(stream, timeoutMs) that picks the text by stream index. m_taken becomes a two-element array so each stream keeps its own cursor, and taking stdout lines never skips stderr ones. NextLine and a new NextErrorLine become inline wrappers, so existing callers stay unchanged. The time-out and "" return stay the same, because the loop body only swaps which buffer and cursor it uses. A test should show that stderr lines come back in order while the process is live. The stop-time bounds in the watch tests also need revisiting.